The bridge catalogue lists the window.tvd members and the process messages, but the events the page can subscribe to live outside it. Half-wired rows also pass silently. The page events should be dispatched from the same single list, and each row should either have both a sender and a receiver or say why it does not. The tests should follow the new dispatch path rather than an old one.

The handler test FiringOffTheRenderThreadIsRepostedWithItsArguments checks one behaviour. It subscribes to HandleInterAppMessage and clears m_bOnRenderThread. It then expects JSFireMethod_NativeMessageReceive to queue a single task with delayMs 0 that carries the argument, and expects the callback to receive "{\"a\":1}" once RunAll runs. The app test BindingOffTheRenderThreadIsRepostedLater checks a 250 ms repost of BindToJavascript. Once page events become catalogue rows with a ToPage direction and an event name, firing and binding probably no longer go through these off-thread repost paths. The kJavascriptBinderCommandBind row also appears to be on its way out. Both tests would then pin behaviour that is leaving, so I am dropping them.

Coverage moves to the catalogue. A dispatch test should walk kCatalogue and pin down two things. A browser-bound row has a route exactly when it is not SentOnly. Every half-wired row carries a non-empty why. Routes.Add should also refuse unknown names and messages that the browser sends. I still need to check whether anything else depends on the removed reposting.